The code editor's read-only queries, the base list and the "variable in force" view, look up current codes through a lookup class that lives in the engine layer. Only the mapping side really needs that lookup. Keeping it under engine ties the mapping queries to engine internals and blurs which layer owns the question "which codes are in force for this variable". The lookup, its result type and its unknown-variable error should belong to the mapping layer, and the editor queries should use them from there. What the editor shows, and its fallbacks when nothing is in force, must stay exactly the same.

Right now this file pulls in engine/CodeLookup.h and spells out engine::CodeLookup, engine::CurrentCodes and engine::UnknownVariableError. The codesInForce helper calls LeggiCodiciVariabile with kNoEmployee. It turns an UnknownVariableError into std::nullopt, and it also returns nothing on a db::DatabaseError while the layout table is being rebuilt. baseList builds one CodeLookup for the customer and layout, then fills each row from codesInForce, falling back to an empty CurrentCodes. variableInForce does the same for a single variable. None of that behaviour is wrong. The problem is only where the lookup lives.

I am moving the lookup source into the mapping namespace, quilvarte::mapping, and into mapping/CodeLookup.h, rather than keeping an engine alias or a forwarding header. An alias would keep the engine dependency in place and leave two names for the same thing. Because this file now shares the lookup's namespace, I can drop the qualifier and write CodeLookup, CurrentCodes and UnknownVariableError unqualified. That also lets the codesInForce signature fit on one line. The catch clauses keep the same order and meaning, so both the unknown-variable and the database-error fallbacks are preserved.

Anything else that still includes engine/CodeLookup.h or names engine::CodeLookup has to be updated at the same time, and the build files need to follow the moved source. I still need to look for those callers. A test should check that baseList still prints empty code columns for a variable with no entry in force, and that variableInForce still fills codicePaghe and codiceNumericoSecondario from the in-force codes. It should also check that an unknown variable still gives the empty result rather than an exception.